Applying a keyboard map to the selected scales goes through a function named loadKbmForRows. Every caller has to pass the current selection in by hand, even though almost all of them want exactly that. The API should say plainly that it applies to the selection. It should be callable with just a path, so the common case can't pass the wrong rows.

Right now loadKbmForRows takes a path and an explicit list of rows, and it applies the .kbm to each of those rows as one undo step. Most callers pass selectedRows(): the preset-folder menu entries and the tests. Only the file-dialog path has a real reason to pass rows, because it captures the selection when the dialog opens, and the selection may change before the callback fires. I'll rename the function to loadKbmForSelection and add a one-argument overload in the header that forwards selectedRows(). The dialog callback keeps passing its captured rows to the two-argument form. I'd rather not make rows a defaulted parameter, because a default argument can't call a member function.

The header comment should say that rows means the selection as it was when a dialog opened. The preset-folder branch in mappingAction switches to the path-only call. The tests in both the KbmFixture and ScaleListView suites move to the new name. Other callers of the old name still need a search. The existing tests should keep pinning down that an unreadable map alerts and changes nothing. They should also check that a valid map reaches every selected scale and only those.